When the workbook's relationships point the first sheet at a part the parser already reads for other purposes, such as the workbook itself or the shared strings, that part is taken as the sheet. It should instead fall back to reading sheet1, the same as for other targets that do not resolve.

Today `firstSheetPart` resolves the first sheet's relationship target through `RelationshipsDelegate::partPath`. After calling `partPath`, it falls back to `defaultSheetPart` only when the path fails to resolve or the listing lacks it. A target like "workbook.xml" resolves to `xl/workbook.xml`, which is in the listing, so the parser would treat the workbook part as worksheet data. The same holds for the relationships part and for `xl/sharedStrings.xml`. Those parts have their own meaning, and reading one as a sheet gives nonsense. Pointing at them should count as not resolving.

I'll add a constant for the shared strings path next to the two existing part names. I'll extend the fallback condition to reject any of the three, with a short comment on why. A separate error path would make these cases differ from the other unresolved targets, and that isn't wanted. The existing parameterised test of "sheet1 is read when the workbook does not lead elsewhere" needs two more cases: a target of "workbook.xml", and a target of "sharedStrings.xml" with a real shared strings part present, so the listing check alone can't explain the fallback.